The include lists at the top of this file are out of order: two Qt headers sit in a separate group of their own, and three project headers are tacked on after the others. Sort them into single alphabetical groups so the file is consistent and easier to maintain.

Right now the file has one sorted Qt block from QApplication to QWidget, then a second block holding only QEventLoop and QProgressBar. The project headers go gbk, logfile, rastimargs, rastimprocdlg, then backupcorethread, bmessagebox and cprogressbar out of order, then startbkwidget. This looks like headers added later and simply appended. I want one Qt block and one local block, each in alphabetical order, with the system headers left as they are. Nothing changes in behaviour, and no includes are added or dropped. I am also tidying brace style in another file at the same time.

The one risk is order dependence. Moving backupcorethread.h, bmessagebox.h and cprogressbar.h ahead of gbk.h and logfile.h could expose a header that quietly relied on something included before it. A clean build is the check, and if one fails, the fix belongs in that header, not in the order here. No new test is needed beyond building and running the existing suite.